Building the short question records copies every short text field into its own string, for each record. These fields are the question key, theme number, question number, answer count, right answer, photo flag and photo path. A list of all questions holds one record per question, so memory grows with these duplicate copies. The records should share their texts with the bank rows instead of copying them.

Right now ShortQuestionRecord keeps Razdel, Vopr and the six answers as SharedText, but id_tem_vop, Tema, NumVopr, Kolotv, Otv, fototrue and foto are plain std::string. So shortRecord copies them out of the ThemeRow every time. I am switching those fields to SharedText so that a record points at the row's texts. fit() then uses cutShared for them, keeping the same character limits. Tema is the odd one out because it is built from k with std::to_string on every call. I will keep a static table of SharedText for 0 through kThemeSlots, built once, so records of the same theme share one text. A k outside that range still gets a fresh SharedText, so nothing breaks at the edges.

Wherever code joins these fields with std::string it now has to call .str(). That includes tem_vop in VoprosiTb, TemVopr in TestRun::prepare, and the theme column of the exam report. Other users of these fields probably need the same treatment and still need a look. Tests should check that the Tema text for in-range and out-of-range k is unchanged. They should also check that tem_vop and TemVopr read exactly as before, and that fit() still cuts each field to its limit.